Each subcommand of the command-line tool parses its own arguments by hand, with its own copies of number parsing. The command list and its option synopses live in a separate table that can drift from what the code accepts. `pick` also prints object names as stored bytes in the file's code page, so a non-ASCII name comes out as invalid UTF-8, and `--json` output is then not valid JSON. Options should be declared once per command, so that `morv3d COMMAND --help` and the usage errors always match what is parsed. Everything `pick` prints should be UTF-8.

Right now `render` and `pick` share one `Parse` function. It walks the argument vector with a `value` lambda for options that take a value, and a `bRender` flag decides which options are legal. It has its own `ParseNumber` built on `strtoll`, which refuses anything longer than 18 characters, and a `ParsePair` for "AxB". The view names and their enum values sit in two parallel arrays. `--background` goes through `strtoul` inside a comma expression. After the loop it counts positionals, insists on `--at` for `pick` through `bAt`, and checks the pixel against `--size`. The import and export verbs carry their own strtod-based parsers. The help text is a separate `kCommands` table with hand-written synopses. Every verb reimplements the same mechanics, and nothing ties the help to the code.

The output side has its own problem. `JsonString` escapes quotes, backslashes and control characters but passes every other byte through unchanged. Object names come from the scene file in Windows-1252, so any byte of 0x80 or above reaches stdout as a raw single byte. That is invalid UTF-8 in both the tab-separated listing and the JSON.

My plan is to move every verb onto the shared CLI11-based `CCli`. `AddVerb` registers a verb with its description, its usage message and a callback. `AddValue` registers an option with its placeholder, help line, error message and a parser lambda. `main` builds the help from these registrations, so the synopsis can no longer drift. I could keep the hand parser and generate the help some other way, but that still leaves four copies of the parsing loop. CLI11 binds options by reference and runs the callback later, so each verb gets its own `PictureArgs` held in a `shared_ptr` that the lambdas capture. That also removes the `bRender` switching. `--size`, `--time` and `--view` are common to both verbs, so they go into one `AddCameraOptions`. `RunRender` and `RunPick` move into the anonymous namespace, and only `AddPicture` stays visible. The header and `main` must be updated to match, and import and export follow the same pattern.

There are edge cases to keep. `ParsePair` now parses with the shared `ParseWhole` and then range-checks. `--size` still runs from 1 to 16384 and `--at` from 0 to 16383. `--time` parses straight into the `uint32_t`, so I need to confirm that `ParseWhole` rejects overflow and a leading minus sign. `--background` keeps its six-character requirement and parses in base 16. `ParseView` uses a map and leaves the view unchanged when the name is unknown. `--at` becomes `required()`, which replaces `bAt`. The check that the pixel lies inside `--size` moves into `RunPick`, because the two options can come in either order. The message text stays the same.

For output, each name goes through `Windows1252ToUtf8` before it is printed in either mode. JSON items are built as `nlohmann::ordered_json`, which keeps the key order path, kind, pickId, distance, point. They are joined in the same bracketed layout with `JsonLine`. Distance and point values are now formatted by the JSON library instead of `%.6g`, so their digits may differ from before. The `cstdlib` include goes away, and `map`, `memory`, the JSON header and `codepage.h` come in.

Tests should pin down several things. `--size 0x5` and `--size 16385x10` must fail with the stated message and usage exit code 2. A `pick` with `--at 800,0` at the default size must report that the pixel lies outside the picture. A `pick` without `--at`, an unknown `--view`, and a five-digit `--background` must all be rejected. A scene whose object name contains a Windows-1252 accented character must produce `pick --json` output that a strict parser accepts, with the name in correct UTF-8 and the keys in order. `morv3d render --help` should list every render option.